The main-window tests, and the other tests that drive the UI, refer to the windows and their controls by generic designer names such as Form1, Text6, Label19 and Command1. That makes each test hard to read and hard to check against what the operator actually sees. Now that the UI classes carry descriptive names, the shared test fixture should use them. The station configuration that several tests write should come from one place, not from copies of the same literal. Reading the ten totals should also be one shared step, not rebuilt label by label in each test.

Today the fixture's SetUp writes the station configuration as an inline literal (call, locator, IQRP and MQC lines). The crash test keeps its own copy of that literal as kStation. Main() returns the Form1 object. GoOffLine writes "1" into Text15, unlocks Text2 and Text3, and types the date into Text2. Row fills Text6, Text9, Text10 and Text11. None of these names says what the field is. The commit test also reads the totals by listing Label19, 21, 23, 25, 44, 27, 28, 29, 51 and 52 by hand, which nobody can check by eye.

I'll point the fixture at MainWindow and its named members. GoOffLine will use off_line, date and time, and Row will use call, serial_received, locator and club_code. SetUp will write a shared station constant, probably kept in the test support header, so the crash test and this fixture write the same bytes. I'm adding a small free function that returns the ten total captions as a vector. Its order has to match the old label order exactly: total QSOs, km, multipliers, points, average km, ODX call, ODX locator, ODX km, IQRP QSOs, MQC QSOs. If the order is off, the existing expected vectors will fail for the wrong reason.

Focused() still reports control names like "Text6", and the entry-field tests compare against those strings. I'm leaving that alone, because it reflects the widget's own name, not the C++ member. Every test file that includes this header, plus the crash and commit tests, has to move to the new names in the same step. The tests should keep their current expectations unchanged, which shows the rename changes no behaviour.